The grid-processing fuzz target writes an output grid into the scratch folder on every input and never deletes it. Across a long fuzzing run these outputs pile up or linger between iterations. Each input should leave the scratch folder as it found it, holding only the input.

Right now the target builds the output path by joining "output.MRGGrid" onto fuzz::ScratchFolder() and converting to a string. It runs ProcessThreadEntry on the job and checks that the input is unchanged with fuzz::CheckUnchanged. It then returns with the output still on disk, so a stale output can carry into the next iteration and mask or distort behaviour. The fix is to compute the path through fuzz::ScratchFile so the name is built in one shared place, and to call fuzz::RemoveFiles on settings.outputPath after the unchanged check. The check has to come first because it reads the input.

A targeted removal fits here because the output name is fixed and known. A GDAL-based target is different: its drivers leave unpredictable side files, so I wipe everything but the input there. That is probably not needed for this writer, though it is worth a look whether it writes companion files. RemoveFiles should quietly tolerate a missing file when processing bails out early. A test should confirm the scratch folder holds only the input after each run.